The ps_render_pictures step rewrites its generated picture source on every build, even when the pictures have not changed. Because the file's date moves each time, the build tool recompiles that megabytes-large source every build, which wastes a lot of time. When the rendered pictures match what is already on disk, the step should leave the existing file and its date alone. It should still replace the file cleanly when the content differs.

Right now main streams the whole generated source straight into an ofstream on file + ".new", closes it, checks the stream, and renames it over the target. Nothing compares it with what is already there, so every run replaces the file and gives it a fresh timestamp. The build tool sees a newer source and recompiles it, even when every byte is identical. For a file this big that hurts.

My plan is to build the text in memory first. I switch out to an ostringstream and have writeBytes take a plain std::ostream& so it can write into either kind of stream. Once the text is complete I take the string out with std::move(out).str() and read the existing file byte for byte through istreambuf_iterator. If the file opened and its contents equal the new text, I return 0 without touching anything. Otherwise I write the text to file + ".new", close it, return 1 if the stream failed, and rename it over the target as before. That keeps the write-then-rename step. A simpler in-place overwrite would be a step backwards if writing fails partway. ps::stopPreparingPictures still runs before the comparison, so both exit paths do the same cleanup.

Edge cases: if the file is missing, old is false and the new text gets written. An empty existing file that happens to match empty output is not a real case, since the output always has its header. Holding the whole text in memory is fine at a few megabytes. A test should run the tool twice with the same pictures and check that the file's date does not change. It should also check that changed pictures, or a missing file, still produce a written and correct file.